A headless run with --poses always runs the full colour-pass, range and trilateration chain. When no --csv is given, it also prints the range CSV to standard output. Someone who only wants the per-picture pose table pays for work they never asked for, and they get range rows mixed into stdout. When --poses is given without --csv, the run should write only the poses. Those poses should be identical to a run that also writes a CSV.

Today runHeadless always opens the CSV target, which defaults to standard output, writes the frame,green,red,… header, and calls track(). That drives the colour passes, ranges and trilateration, and the fix sink collects poses along the way. The precise estimate of each picture comes from the estimator feed set up in TrackingRun::start. The range chain does not need to run for that estimate to exist, but nothing currently lets the run skip it. My plan is to put a rangeChain switch on Host. It is false only when poses are requested and no --csv is given. With it off, start() returns once the feed is running and skips the undistortion, the work buffers, the video writer and the trackbars. A small nextEstimate() then reads pictures one at a time so they reach the fix sink. The run also skips opening the CSV, and the closing summary reports a picture count in place of passes, windows and solved. I also need to update the --csv help text. The sources test currently reads range rows from stdout while writing poses, so it has to write to a --csv file instead.

The test should pin down three things. A poses-only run exits with 0 and writes nothing to stdout. The pose file has a header plus one row per picture, which is 13 lines for the twelve-picture sequence. The pose file is byte-identical to one written beside a --csv file, which shows that skipping the chain does not change any estimate.